The main window's status picture comes from several places that each ask the adapter on their own. On every refresh the overview, the tray tooltip and the data management page issue their own requests, and the results pass through a process-wide shared values object. One tick therefore repeats requests, and the pages can disagree about MTC, OPC UA or backup. The read-only switches on the remote and drive pages can also be clicked into a state that was never read. I want one read per refresh that every view shows, with no global state, and switches that always reflect the last read.

Today `RefreshStatus` calls `StatusBoard::Build`, and that call does the talking itself. It asks for the remote list size, runs the adapter probe it was given at construction, and writes `adapterRunning` into `StatusValues::Shared()`. It then goes on to read cloud, drive and interface state. Afterwards `CheckBackupAvailable` runs. If the data page exists it calls `Refresh`, which reads servers and backup again through its own actions. Otherwise it sends `CLIENT_REQ_BACKUPENABLE` and writes the answer into the same shared object. `AddTrayIcon` calls `Build` separately to seed the tooltip. The cause is that rendering and reading are tangled inside the board, and the singleton is the only link between them.

I want reading and showing as separate steps. A reader object holds the adapter probe and fills one plain `GatewayStatus` per tick, covering adapter, cloud, drive, interfaces and backup. The window adds `remoteConnections` from its listener, and both views render that value. The board's `Show` and the data page's `Show` take the struct and never touch the client. I could have kept `Build` and passed its results on to the data page. But the board would still own I/O, and the desktop face would still hold MTC, OPC UA and backup controls that belong to the data page. So those controls leave the board. It keeps only the cloud, drive and remote switches.

Backup needs care, because whether the overview shows a backup row depends on what is already known. The reader is given `m_backupKnown`, which is last tick's availability, and it records `backupInOverview` from it. If backup was known, it reads the backup state first and then checks availability again. If backup has just become available, it reads the state after the check. The window then stores the new availability for the next tick. `CheckBackupAvailable` keeps its role, but it sets `m_backupKnown` instead of the singleton. When there is no data page it uses the reader's static `ReadBackupAvailable`. When the adapter is not running, the reader returns right after the probe with everything else at its defaults. The board must then show its own abnormal text for the cloud state, because nothing else will set it. The data page, given `interfacesRead` false, shows abnormal with an empty count. The probe lambda now lives in the window's constructor and captures the client pointer by value, not a reference to a local.

The tray seeding changes as well. `RefreshStatus` now returns the tooltip, so `AddTrayIcon` can pass that into `Add`, and the overview and data page get filled before the first timer tick. In that first call `RefreshStatus` may also call `Modify` if `m_tray` is already set, and I need to confirm that this is harmless before the icon has been added.

The switches on the remote and drive pages are meant to show state, not take commands. When the user clicks one, its selection flips. So I bind `OnSelectChanged` on `CkbKdCloud`, `CkbRemote` and `CkbDisk` to a small handler that asks the board to redraw its switches. This probably puts them back to what was last read. The board records the remote switch's initial selection when it is built, and I still need to confirm how `ShowSwitches` uses that value. Including `StatusValues.h` is no longer needed here. Other users of the shared object still need a look before it can go.

A test should pin down several things. One refresh sends each adapter request at most once. The overview and the data page show the same MTC, OPC UA and backup facts from that single read. An adapter that is down produces the abnormal cloud text and no further requests. The backup read happens both in the known case and in the newly available case, and `m_backupKnown` follows availability across ticks. A click on any of the three switches leaves it showing the state that was last read.